The mirroring tests build their fixtures by hand. Almost every test that needs a completed local run makes the same three calls: open the run, write its samples, close it. This appears over and over in the test class. The repetition makes each test longer than it has to be and hides what the test is really about, such as a lock, a refusal or a sample-count mismatch. It also means a change to how a finished run is recorded has to be copied into many places. I want completed runs to be set up in one line while each test keeps the same setup it has today.

Right now the `LocalStore` test helper offers separate steps: `begin(uuid)`, `samples(uuid, count)`, `end(uuid)` and `set(uuid, assignments)`. A test that needs a run that has already ended calls the first three one after another. I count several such places: the loop over refused and other runs, the loop over odd and plain runs, the chart test with 3000 samples, the server-lock test with 5, the at-end assignment test with 5, the mismatch test with 19 samples before `set` overrides `sample_count = 60`, and the large forwarding test with 100000. Every one of them runs the three steps in the same order with only the count changing.

I'll add a small member next to `begin`/`end`, called `finished(uuid, count)`, that just calls those three in order. I'm choosing composition here on purpose. I could fold the three SQL statements into a single statement, or add a flag to `begin`. But the tests that check mirroring of partial or still-open runs still need the separate steps. Calling the existing methods keeps the SQL in one place, and it guarantees that a finished run written through the helper is identical to what the tests write by hand today. That matters because the tests compare row and sample counts on the server.

The order of operations has to stay the same where a test does more after the run closes. Both the at-end test and the 19-versus-60 test call `set` after `end`. I keep `set` as a separate call that comes after `finished`, so the later assignment still overwrites whatever `end` wrote. In the odd/plain test, the `otherBench` store stays with the explicit three calls. It is a different store, and changing it is not needed to reduce the duplication. I'll leave it as written rather than widen the scope.

Edge cases: `samples` with a large count, such as 100000, behaves the same because the helper adds no work of its own. A zero count isn't used anywhere, so I won't promise anything about it. The helper takes the count as `int`, which matches how the call sites pass it to `samples` today. The whole change lives in the test file. No production code changes, and other test helpers probably don't need it, though I'll check whether any other test file has its own copy of this three-call sequence.

No new test is needed. The goal is for the existing tests to keep passing unchanged in behaviour: the same number of runs forwarded, the same refusal and lock outcomes, and the same sample-count handling. If any of them changes outcome, then `finished` is not equivalent to the three calls, and that is the regression to look for.